A component set to shift with its parent currently stays at its design position when no stretched object ends above it. This happens, for example, with a label placed beside a memo that grows. It should instead move down by however much its band or region has grown when it is placed. Otherwise shifting labels sit in the wrong place relative to the stretched content.

Today, in TppCustomComponent::place, a ShiftWithParent component only moves when parentPlace gives it an "above" component, that component is not the component itself, and the bottom of "above" in design coordinates is at or above the component's mmTop. In that case it keeps its distance to the bottom of "above" on the page. In every other case, such as a label beside a memo that starts at 0 and so ends below the label's top, top stays where it was. The label ignores how far the band has stretched. I want a fallback: when no qualifying stretched object lies above, the component moves down by the parent's growth so far. Growth is SpaceUsed minus mmHeight, clamped at zero, for both the region path and the band path in parentPlace. It is zero when there is no band.

I'll carry growth in ParentPlace next to "above", so place keeps using one snapshot of the parent. The existing above-relative rule still wins when it applies. The test deletes "below", puts the memo at top 0, and puts a shifting label at top 1000 beside it. It generates two rows of long text and checks, for each row, that the label's top equals the memo's top plus 1000 plus the memo's height minus detail's design height. That assumes the band's growth at placement time equals the memo's growth, which probably holds because the memo is placed first.